When the tips window, which stays on top, is showing, a message box the main window raises can open underneath it. The same happens with the file, font, colour and folder choosers, so the user cannot see the prompt or reach it. While any stay-on-top window is visible, every box and dialog the main window asks for should open above it. When no such window is shown, the boxes should behave as they do now and not stay on top.

Today the prompts object gives its boxes and dialogs the asking window as parent, and an existing test confirms that. Nothing else about their stacking is set. A window carrying Qt::WindowStaysOnTopHint, such as the tips, sits above any ordinary top-level window. So a message box from the main window can open behind the tips and look like a hang. I want each box, just before it opens, to look for a visible top-level stay-on-top window. If it finds one, the box takes the same hint. I'll put this in a small helper next to FrameDialog, so every path that builds a box or dialog calls it in one place.

The scan has to skip the dialog itself. It also skips hidden windows, so a tips window that was shown once and then hidden leaves no hint behind. Popups, tooltips and splash screens can carry the hint too, but they are transient, and a box should not be pinned on top because a tooltip happened to be showing. I'd rather not make the boxes always stay on top: that would float them over other applications even when no tips window is up. The file, font, colour and folder choosers probably need the same call wherever they are built. That may mean using non-native dialogs, or at least setting the flag before exec.

The test shows a Qt::Dialog tips window with the stay-on-top hint, then hides it. In each state it opens a message box, the folder chooser and the colour chooser, and reads the hint from inside a WhenShown callback. The hint must match whether the tips are visible. The test also checks that rejecting the choosers still returns an empty folder, false, and an unchanged colour.